A flash is only refused while another flash runs in the same program. A second kilnpress process, for example a command-line call flashing another stick, starts anyway. It shares the machine's scratch files in /tmp and can spoil the first flash's read-back and verdict. It should be refused with the usual "Another flash is still running…" error. An image larger than the chosen stick should also be refused before anything is written.</reasoning_effort>

Today flash_image checks `app.flash.busy()` first. It then maps a false from `FlashState::start` to a file-local busy message. Both guard only this process's slot, yet the scratch files live in /tmp and are shared by every process on the machine. `start` should also take the machine's flash lock and report why it refused. So it returns a `Status` instead of a bool, and flash_image passes that through unchanged. The busy text then belongs beside `FlashState`, where `start` can build it, and the local constant goes. I keep the early `busy()` check because it returns cheaply before the catalog lookup and drive checks. The lock still has to be released only after the flash thread's job is destroyed, as the header comment says for the slot. While filling the job I also record `drive->size_bytes` as `device_bytes`. That lets run_flash refuse an image that cannot fit, before it unmounts or writes.

Tests should pin down the cross-process refusal. A second `kilnpress call flash_image` aimed at another loop stick, run while the first flash's read-back is stopped, must exit with code 1 and print exactly the busy error. The first flash's scratch files must stay in place. For size, a 4097-byte image on a 4096-byte device must be refused with nothing written and no unmount. An exact fit must succeed.